Importing from the stick goes wrong when a target folder, or a folder inside it, is a mount point with its own file system. Files are staged on a different file system from where they must land, so the final renames fail partway and leave the unit half-imported, with no sign of that in the result. An import should land whole or not at all, even into mounted folders. A caller should be told when a failure left things partly done. Names the listing cannot represent should be skipped and reported, not mistaken for other files. Staging left behind by a cut-short import should be cleared at the next start.

Today `stagingFolderOf` always puts the staging folder beside the target, as `parent/.name.importing`. `stageAll` handles one move at a time: it copies into staging and then runs `fits` on that move before going on to the next. After that, `importAll` calls `swapIn`, which renames entry by entry. `fits` only compares kinds, meaning folder onto folder or nothing, and no file onto a folder. It never asks whether a rename can happen at all. If the target folder is itself a mount point, the staging folder sits on the parent's file system. Every rename into the target then crosses file systems and fails, and it can fail after some earlier moves were already swapped in. `checkRoom` also measures free space on the target's parent, which is the wrong device in that case.

My fix is to stage inside the target when the target is an existing folder, because that folder may be a file system of its own. Staging stays beside the target when the target is a file or is missing. I could keep staging beside the target and fall back to copying across devices. But a copy into the target is exactly the partial write that staging exists to avoid, so I keep renames as the only step after staging. `fits` also needs a device check on every leaf it reaches. The staged entry's device has to equal the device of the target's parent folder, compared with `lstat` so that a link is not followed. That check also catches a mount deeper down the tree. Since the staging place now depends on what exists at the target, and the swap changes that, I decide it once per move in a small plan that records the move, the staging folder and the staged copy. `checkRoom` then measures against the staging folder's parent, which is the file system the bytes actually land on.

Ordering matters too. I stage everything first and then check every rename, so a failed check on the third move no longer follows renames already made for the first two. If a rename still fails during the swap, the result should say so by setting `partly`, so callers can tell "nothing changed" from "some of it landed".

Staging inside the target adds one collision. For a folder move the staged copy is the staging folder itself. A stick entry named like the staging folder would be renamed onto the staging folder. I refuse that before any rename happens.

The listing also changes. `QDir::entryList` may hand back a decoded name that does not encode back to the same bytes. Opening it would then reach nothing, or another file. The shared tree helper gets an `entriesOf` built on `readdir` that drops such names and, for the copier, reports them as skipped. `measure`, `fits` and `swapIn` should use the same listing, so the size, the check and the swap all see the same set of names. Because staging can now sit inside a user-visible folder, a power cut mid-import would leave it there as content. I add a start-up cleanup that takes the target paths and removes both possible staging locations, since it cannot know which one a cut-short run used. The start-up code still needs to call it with the right targets.

Tests should mount a file system on a target folder, and on a folder inside one, probably in a private mount namespace. Such an import should end up either fully in place or untouched, and neither case should leave staging behind. Another test should place a stick entry whose name does not survive decoding and check that it is skipped, reported and not copied. A last test should leave staging folders in both places and check that the start-up cleanup removes them.